On Windows, the tests for deleting a file below a directory do not cover links or failed removals, while the POSIX build has its own link tests. Windows needs tests showing that nothing a directory link in the tree leads to is ever removed, whether the link sits partway down the path, at its end, or has come to lead to a file. This matters especially under Wine, where a host link looks like a plain file. A removal that fails must also not leave a read-only file without its read-only mark.

In this test file, everything past the portable cases sits behind a POSIX-only guard: `sys/stat.h`, `unistd.h`, and tests that turn a directory below the base into a symlink and check that the deletion stops. The Windows build of `delete_below` has no tests of that kind. The Windows directory code elsewhere now opens each level relative to a held handle and refuses reparse points. Under Wine it also checks whether a handle holds the entry itself or what a host link leads to, by comparing the handle's reported name with the parent's path plus the entry name. Those behaviours need tests on Windows that observe the outcome, not the mechanism.

I'm turning the guard into an if/else. The Windows branch includes `windows.h` and the test support header for directory links, and the POSIX includes and tests move into the else. The first test skips when `directory_links_unavailable()` gives a reason, because creating junctions or symlinks may need rights the runner lacks. It builds two scratch trees. `outside/folder/x` is a real file. `outside/file` starts as a directory so that `make_directory_link` accepts it as a target, and after the link is made it is replaced by a plain file. That produces a directory link whose target is now a file. Under Wine a host link shows as a plain file, and removing it through any handle removes its target.

The cases pin down three situations. `to_folder/x` passes through a link partway down, so it must fail with `SYSTEM_ERROR_CANT_RESOLVE_FILENAME`. `to_folder` is a link at the end of the path, which counts as a directory and not a file, so it must fail with `SYSTEM_ERROR_ACCESS_DENIED`. For `to_file` the error depends on the kind of link and the system, so I only require that it fails; I mark that case with an error of 0. Finally, both outside targets must still exist, which is the property that actually matters.

The second test covers a different edge. A read-only file can probably only be deleted after its read-only attribute is cleared. If the deletion then fails, the mark has to be put back, or a failed call quietly changes the file. The test needs a way to make the deletion fail on some system. A file mapped into memory through `CreateFileMappingW` and `MapViewOfFile` does that on Wine; real Windows may still remove it. So the test accepts either outcome and checks each one. If the call reports success, `GetFileAttributesW` must give `INVALID_FILE_ATTRIBUTES`. If it reports failure, `FILE_ATTRIBUTE_READONLY` must still be set. The attributes are read before unmapping, so the mapping is still in place when they are read.

The file handle is closed once the mapping exists, since the mapping keeps the file in use on its own. The setup assertion combines the view and setting the attribute, so a failed setup stops the test early. The implementation side still needs a look: restoring the read-only mark on failure and refusing Wine host links must actually be done in the Windows deletion path. These tests only pin down the result.